The log and overview list context menu can currently only export and filter by path, through callbacks the window supplies. It should also offer two further actions wired back to the window the same way, so users can reach them from the right-click menu. Existing export and filter behaviour must stay unchanged.

Today ListMenuHooks is an aggregate holding the settings pointer, an export callback and a filter callback that receives a path. ShowListMenu builds the menu from these, and the tests build the hooks with brace initialisation and then check which callback fires for the marked path. To add two more menu actions I am adding two more callback fields to the same aggregate rather than passing extra arguments to ShowListMenu. That keeps one place where the window plugs in its behaviour and keeps the call sites short. The menu code probably has to handle an empty callback by hiding or disabling the matching entry, as it presumably does for an empty export hook.

Because the hooks are brace-initialised, leaving out trailing members would still compile but may trigger missing-initializer warnings. So I update the existing tests to pass empty values for the two new fields explicitly. Their assertions on exporting and on filtering by the row's real path rather than its escaped text stay as they are. New tests should check that each new entry appears only when its hook is set and that it gets the expected argument.